When the disk refuses a file during a retrieval, the user gets a misleading picture. A full disk during the download looks like a line fault. The conversion report step still runs and fails after a failed conversion. When a report cannot be written, the system's reason is not given. The wanted outcome: every write failure names the file and the reason in a "File handle error" box. The older download and its result files, including the older .CIT, stay untouched. Nothing is converted from an incomplete or empty download. Whatever did reach the disk is kept under a name that marks it incomplete.

At present the retrieval job reports a failed conversion and then still goes on to "Making the CIT file", which then shows as a fault as well. The existing test with no conversion installed even expects that extra fault line. The conversion report call returns only a bool, so the job cannot say why it failed. The test fake returns true without touching the disk, so a write failure on the .CIT is never exercised. A full disk while the .DAD is being written probably ends up as a generic download fault, because nothing tells a disk error apart from a line error.

The .CIT belongs to the result set, so a conversion that did not land must not produce one. If the conversion fails, the report step is skipped, the older .CIT stays and ResultsConverted stays false. To give the reason when the report itself cannot be written, WriteRetrievalConversionReport gains an error-text out parameter. The fake is changed to really write the .CIT beside the data file through WriteReportFile. That way the injected write fault hits it the same way it hits production code, and a fake that merely returns false would not prove the reason is carried through.

For the download, the job is being split into steps, each of which either goes on or ends with an outcome. That makes a separate write-error ending possible. The log shows "Retrieving data..\t\tFault" followed by the "Cannot write file" line, and the result is ModalResultFault. The box text names the file and the reason. It then says either how many of the used bytes were written and under which name they are kept, or that no byte was written. It ends with "No result file was replaced." The .part file is moved aside with a "1#" prefix only if something was written. Only whole lines survive, and BytesReceived counts those lines.

There are edge cases in where the disk gives out. The failing write may be the first or only one at the end of a small download, either cut in the middle of a value or refused outright. It may also come while packets are still arriving, in which case the recorder has to be told to stop. I cover the mid-download cases with an amount of memory large enough that a first block goes out before the last packet; the test asserts more than 70 KiB of text. Every case checks that the earlier .DAD, .MIT, .DAT and .CIT stay exactly as they were, that nothing is converted, and that the recorder's Rid byte at index 45 is still 3.

A report failure is different: it should not stop the retrieval. For .MIT and .CIT the step lines show Fault while conversion and the settings update still show OK, and the result stays ModalResultOk. One box appears with the reason, since each text is shown once per retrieval even though the MIT step runs twice. The older file survives. A recorder with nothing stored gives a complete download of no bytes, and that must also end as a fault. No conversion is attempted, the earlier files stay, and no "#" or .part leftovers remain.

Other code has to follow. The real conversion services must fill the error text and replace no file unless the whole set can be written. The sequence-folder copy and the chart viewer should only use results that this conversion actually put in place. Those are covered by their own tests, and I still need to check that they key off ResultsConverted.